The command-line "project show" and the programming page both read which device a project is for, but separately and differently. The CLI skips the "no device named" error and reads without the device-name buffer size. Both should behave the same, reporting S_Err53 or S_Err58 with the path.

Today CProgrammingPage::OnLoadFile decodes the project with DecodeToTempFile. It shows S_Err53 when decoding fails, then reads the "IC"/"v" profile string with a 200-character buffer and shows S_Err58 when that is empty. RunProjectShow does the same decode and S_Err53 report. It then reads the name without the buffer size and never checks for an empty result, so it passes an empty device to Session::Open, which probably ends as a file error rather than S_Err58. I'll move this into the project file module as one reader. It returns the device, or nothing and fills a Message for the caller to show. That way the page and the CLI keep their own sinks and exit codes but share the check and the buffer size.

Both callers then drop their container_file and profile includes, and the header needs message_sink.h and <optional>. The CLI keeps returning Failed on this failure. A table test should cover three cases: a project naming TQ3307 returns it with no message; one with no IC section gives S_Err58; a plain-text file gives S_Err53. Both failures should carry the path as the argument.